The manifold sheet's temperature-difference search writes its result straight into the loops without asking. The user is not told which limits bounded the search, and only sees loop names for the loops it could not serve, with no reason given. The search should first say what it found, which check limits it kept to and why each unserved loop failed. Nothing should change unless the user agrees.

Today startDiffSearch finishes with an Applied outcome. It sets ownTempDiff on the loops it could serve and lists the rest only by name. In the sheet-level test I am changing the search so it ends in a Ready report. That report carries the limits text (temperature difference 5~10 ℃, velocity ≥ 0.25 m/s), the rows it found answers for, the answer lines, and a reason for each loop it cannot serve. Writing happens only through applyDiffSearch. The window has to turn that report into a question and apply it only on a yes. Keeping search and apply apart means the undo stack gets exactly one entry for a confirmed apply and none for a refused one. Applying first and undoing on a no would leave stray history.

The window test should cover both answers. With the dialog answering No, the question text must contain the limits phrase, the "以下环路在校核限值内无法满足" heading and the "第 1 个环路（客厅）：" answer line. The undo count must stay unchanged and no loop may gain ownTempDiff. With Yes, the undo count must rise by one and loop 0's difference must lie within 5~10. The test should also check that no queued dialog expectation is left over. This assumes the dwelling fixture includes a loop the search cannot serve; I still need to confirm it does.